The record mapping can only read rows from the local org database. We now also need to fill contact, account, lead, event, task and note records from the CRM API's JSON records. We also need to learn which fields each mapping reads, so the API can be asked for exactly those fields. Copying the mapping per source would let the copies drift apart. Separately, event and task date-times that the pages show (start, end, reminder, recurrence start) come out in UTC and should appear in local time. Created and last-modified times must stay in UTC so that "newest" comparisons still hold across a daylight-saving change.

Today every mapping function, from MapContactRow through MapNoteRow, takes an OrgRow& and reads columns through its accessors: Text, Int, Int32, Bool and Date. The file-local helpers HelperKey and MapTimes take OrgRow& as well. Every date goes through row.Date, which turns an ISO-8601 text into an automation date in UTC. So an event's StartDateTime, EndDateTime, ActivityDateTime, RecurrenceStartDateTime and ReminderDateTime, and a task's ReminderDateTime, all land in the records as UTC, although the user sees them as wall-clock times.

There are two needs. The first is more row sources: a record from the API and a row that only lists the fields a mapping asks for. I don't want a second copy of these long field lists for the API path. Each mapping already uses nothing but a small set of accessors by name. Making the mappings templates on the row type lets any type with those accessors plug in. That includes one that simply records the column names it is asked about. The other route would be a virtual interface that OrgRow derives from. That changes OrgRow's shape and adds indirection for a row that only collects names. The template route keeps OrgRow untouched.

To keep the header free of the bodies, I declare the templates there and instantiate them explicitly at the end of this file. The instantiations cover OrgRow, SfJsonRow and FieldListRow. A small macro keeps the six instantiations per row type in one place. This file then has to include SfJsonRow.h. I expect FieldListRow to come from that header too, but that needs a check. The catch is that a new row type later must be added to this list, or it fails at link time. The header comment should list the three row types. HelperKey and MapTimes become templates as well, since the mappings call them with the same row.

The second need is the time zone. OrgRow gains LocalDate next to Date. The event's date-time fields and the task's reminder switch to LocalDate. MapTimes stays on Date, so CreatedDate and LastModifiedDate remain in UTC. That matters because "newest" comparisons would otherwise be skewed by an hour across a daylight-saving change. ActivityDate is a plain date and stays on Date. LocalDate is meant to leave a date without a time as that same date anyway. Every row type now has to offer LocalDate with the same meaning, including the JSON row.

A few edges need care. HelperKey reads "Seq", which is the row's number rather than a field of the record. The field-listing row and the API row must treat it that way and not ask the API for a "Seq" field. HelperKey still maps a value outside 1 to INT32_MAX to 0. Both overloads of Text have to exist on every row, the one that fills a buffer and the one that returns a text for Set or for the recurrence code lookups. MapNoteRow reads only the key, so its field list stays empty.

Tests should pin down a few things. An event whose StartDateTime is a UTC instant maps to the matching local time, checked in a zone with an offset and across a daylight-saving boundary. CreatedDate and LastModifiedDate come out unchanged in UTC. ActivityDate stays the same calendar date. The JSON row and the OrgRow produce identical records from equivalent data. The field-listing row reports exactly the fields each mapping reads, without "Seq".